The MX test's host probe returns its verdict as a bare int (0, 1, 2, 99). That meaning is repeated in comments and magic numbers across the probe, the run logic and the test double. The verdicts should have one shared, named type, so the meaning cannot drift and the compiler checks it.

Today `MxTestServices::probe` returns int, and `probeHost`, `verdictOf`, `probeAll`, `runMxTestWith` and `runMxTest` all pass ints around. The run logic keeps its own local `kAccepted`/`kRefusedPermanently`/`kNotTested`, while `verdictOf` returns literal numbers. I'm moving all of these to a shared `ExitCode` from an exit_code header and having `probe` return that. The scripted test service in this file overrides `probe`, so its signature has to follow. Its verdicts vector holds plain numbers, and it falls back to 99 when the script runs out. Rather than rewrite every scripted test's verdict list, I cast the chosen value to `ExitCode` at the return.

This probably works only if `ExitCode`'s values line up with the old 0/1/2/99, and if `std::min` still orders them so accepted beats refused beats not-tested in `probeAll`. I need to check that in the header. Tests should pin down three things. A probe with no scripted verdict still yields not-tested. Without connectAll, the first accepted or permanent refusal ends the run. With connectAll, the best verdict wins.